In the AufstellungBilder test fixture, two tests set up every player slot in the same way. Slot k of a side holds player k for home or 20 + k for away. The first eleven of each side are on the pitch and the rest are substitutes, and each slot's object is marked active. The same three lines are copied into both loops. This is noise that hides what each test actually varies, and the copies can drift apart when another test needs the same lineup. The shared base setup should be stated once in the fixture, and each test should keep only its own per-slot details.

Right now both PageOneWithAreasAFavouritePositionAndADrag and HeadsOnThePitchStandApartAndInsideIt loop over SPIELFELD_SLOTS. In each pass they fetch r->spieler[slot] and compute k as slot % 16. They set spnr to k for slots below 16 and to 20 + k otherwise. They set zustand to SPIELFELD_AUF_DEM_PLATZ for k below 11 and to SPIELFELD_ERSATZ otherwise, and they set r->objekt[slot].aktiv to 1. After that each test writes its own fields: the first sets wert_89, partner and kraft, and the second computes area coordinates. The duplication is only in that base assignment.

I plan a static helper in the fixture that sits next to probe. It takes the record by reference plus the slot, applies the three shared assignments, and returns the Spielfeld_Spieler reference. The tests can then write "Spielfeld_Spieler& s = besetzen(*r, slot);" and continue as before. I could have added a flag to probe that prefills every slot. But probe currently sets up team and similar fields and returns a pointer, and putting the per-slot fill inside it would hide the loop order from tests that interleave their own per-slot work. Returning the reference keeps each test's loop readable. A comment on the helper states the numbering convention so nobody has to decode it from the expressions.

Each test still needs k for its own formulas, so it keeps its local k = slot % 16. The helper computes the same value independently. The values must match what the tests wrote before: 11 on the pitch per side, with home and away split at slot 16. The helper gets no test of its own. The existing assertions in both tests should keep passing unchanged, and that shows behaviour is preserved. Other tests in the file that build slots by hand probably deserve a look to see whether they could use the helper too.